The publishedValues test spells out each case as its own QCOMPARE. Every one repeats OpcValue::published, qMakePair, QJsonValue and the quality constant, so a dozen near-identical lines bury what each case actually checks. That makes the list hard to scan and awkward to extend when a new type or edge value needs covering. I want the same cases, with the same inputs, expected wire values and qualities, laid out so that each case reads as data: the value, the item type, what goes on the wire, and good or bad. The coverage must not change.

Right now publishedValues makes one QCOMPARE call per case, each built as published(value, type) against qMakePair(QJsonValue(...), OpcValue::kGood or kBad). There are five good cases: a double, an Int32 from a qlonglong, a boolean, a local date-time published as a UTC ISO string with milliseconds and a Z suffix, and a whole number 7 read back as 7.0 for a Double item. There are seven bad ones: the text "x" for a Double, NaN, -1 for a UInt32, 3000000000 for an Int32, a null variant for a String, the integer 1 for a Boolean, and a null variant for a DateTime. Bad values publish the type's zero, or an empty string, false, or a null QJsonValue. Nothing is wrong with the behaviour. The problem is readability.

The same file already uses QTest _data functions in places, and they are one option here. For a flat table of four columns, though, a local QList of tuples iterated with structured bindings is shorter. It keeps the expectations next to the assertion, and it matches how I am reshaping similar tests in the database and XML test files. The trade-off is that a failure no longer names a row. I accept that: QCOMPARE still prints both pairs, and the values identify the case. The date-time stays a local const so the expected UTC string sits right beside its input.

There are some type details to watch. The tuple holds QVariant, OpcValue::Type, QJsonValue and int. To keep the rows short, I bind kGood and kBad to local ints. The pair built in the loop then has int as its second element, so it needs a look that published returns QPair<QJsonValue, int> and not an enum; otherwise the comparison's types won't line up. String literals must convert implicitly to QVariant and QJsonValue, which probably requires that QT_NO_CAST_FROM_ASCII not be set for tests. A plain 0 must become a double QJsonValue, which is what the old QJsonValue(0) produced as well. QString() must give a string QJsonValue and not null, and QJsonValue() must stay null for the DateTime case. The 7 against 7.0 case still distinguishes the int input from the expected double.

What the test has to pin down is unchanged. All twelve inputs must give exactly their old wire values and qualities, each case must still run through published once, and no case may be dropped or merged in the reshuffle.